This file, and several others, no longer match the project's formatting style. Some lines run past the column limit, a long nested conditional sits on one line, and a short case body is split where the style keeps it on one line. So running the formatter over the tree rewrites lines nobody meant to touch, and that noise buries real edits in later reviews. I want the calendar export code, and the other files the formatter rewrites, to match the formatter's output exactly. Behaviour must not change: the exported calendar and any notes it produces stay byte-for-byte the same.

The export code works, but its layout has drifted from the formatter's rules. The note pushed when an interval's step exceeds 32767 minutes is one long concatenation that runs past the column limit. The `r.until` assignment chains two conditionals on a single over-long line. The `minuteOfDay` initializer wraps in a way the formatter would not choose. In `FirstDay`, the `Repetition::Weekly` case puts its return on a second line, while the style allows a short case label and its body on one line. Each of these is churn that the next formatter run would produce inside some unrelated change.

I don't want to hand-wrap these lines to whatever looks reasonable, because the formatter would then disagree again. The only stable target is the formatter's own output. That means nested ternaries take its chained, column-aligned layout, with each `?` and `:` branch on its own line. Long string concatenations break after a `+` and align under the opening argument. The weekly case collapses back onto one line. The same pass touches other files the same way: the importer, the missed-occurrence scan, the schedule builder's weekday table and the editor tests. Some of those splits are long conditions and some are collapsed `else` bodies. The single-statement `if`s in the schedule test gain braces, which probably keeps them readable once expectations wrap. I apply the formatter to all of them together so the tree ends up consistent in one step.

The risk is a change in meaning hidden in what is meant to be whitespace. The wrapped string literal must keep its exact text, including the leading `": an interval beyond 32767 minutes` and its quote, so the note users see is unchanged. The regrouped conditionals must keep the same precedence. For example, `interval ? … : timed ? … : DateOf(s->endDay)` still binds right to left, and `timed && !interval` still sets `until.second` afterwards.

No new test is needed for a layout-only change. The existing export, import and editor tests should still pass, and they pin the behaviour. Running the formatter over these files again, with a format check if one is used, should report nothing left to change.